The benchmarks that evaluate a 1000-row window and match all combinations only exercise the first eleven stat methods in the engine's registry. The rest are never timed, so performance regressions in them go unnoticed. Both benchmarks should cover the whole registry. Indices with no matching entry should be reported cleanly as skipped, not crash or read out of bounds.

Both BM_EvaluateWindow1000 and BM_MatchesAllCombinations are registered with DenseRange(0, 10). Each takes state.range(0), casts it to size_t and indexes engine.stats.Items with it directly. The index is never checked. That is fine only because the range is tiny and the registry probably has at least eleven entries. To cover everything I will widen both ranges to 0..144. Google Benchmark needs the arguments fixed at registration time, before Engine() is built, so I can't derive the upper bound from engine.stats.Count() there. A fixed ceiling is the simple choice, but it may overshoot the real count.

Because of that overshoot, each benchmark has to guard before indexing. If state.range(0) >= engine.stats.Count(), it calls state.SkipWithError("no such entry") and returns before touching Items or creating the stat. Doing it this way, rather than computing the count at registration, keeps registration static. It also makes surplus indices show up as visible skips, not silent out-of-bounds reads. The comparison mixes the int64 range value with whatever Count() returns, and that needs a look for sign warnings. If the registry ever grows past 145 entries, the ceiling must be raised. A check should confirm that every valid index runs and gets labelled with its Code(), and that indices past the count are skipped with the message.